The startup test checks only that the welcome screen's logo is 239×203. A wrong or corrupted image of that size would still pass. The test should also compare the logo's pixels against the committed image file, the way the About and Rules tests compare theirs.

Today tst_StartUp::theFrameLoadsInOrderAndShowsTheWelcomeScreen checks Label1's caption, the welcome form's palette and picture size, and nothing about what Picture1 actually shows. The About and Rules tests are moving from builtInPicture(...).toImage() to a shared CommittedPicture helper that loads the file from the repository. Using the same helper for welcome-logo.jpg keeps the three tests consistent. It also means the expected image comes from the committed file, not from the app's own loading path, so a bug in that path cannot make both sides agree.

The sibling tests convert the live image to QImage::Format_RGB32 before comparing. Probably that is because QImage equality also compares the format, and a JPEG's decoded format may differ from what the helper returns. I do the same here.

Two things to check:
- Whether a JPEG decode is exactly reproducible. It should be, since both sides decode the same file with the same Qt plugin.
- Whether the helper's result compares cleanly against a QImage inside QCOMPARE.

The existing size assertion stays. If the images differ, it tells us first whether the mismatch is in size or in pixels.